The game has no way to save a game in progress to a file and open it again later. Players want to keep an unfinished puzzle, picture included, as a ".quilto" file they pick with a save dialog and reopen when they like. Opening must refuse a file that is too large or unreadable.

The platform interface is the only way the game reaches the outside world. Today it offers an open-file dialog, decoding a picture from a path, and atomic writing. It cannot ask where to save, read a file's bytes back, or decode a picture held in memory. A saved game probably carries the photo's bytes inside the record, so reopening it needs to decode from bytes and not from a path. For that I am adding a save dialog that takes a folder and a name, with an empty folder meaning the user's documents. I am also adding a whole-file read that has a byte cap, and byte-based picture decoding that goes through the same guards as file decoding. Doing the reading through the interface keeps the game code testable with the fake.

For the edge cases, reading must accept only regular files, because a pipe or a device would never end. It must refuse anything over maxBytes. It must refuse a file that changes size while being read, and not return it cut short. The declarations need <cstddef> for std::size_t. The Qt platform and the fake both need implementations. The fake should record which folder and name the save dialog offered, and should decode bytes from a table. Tests should check that cancelling returns "", that oversized or non-regular files are refused, and that a game survives a save and reopen. A benchmark should time the full disk round trip.